Protecting a data folder should also cover everything already inside it. Today a file or subfolder that was created earlier, or planted there, may still let other users write to it. A link inside the folder may also stay in place, or be followed into some other location. What is wanted: after protecting a folder, the folder and every file and folder below it give no write right to anyone else. Any link inside is removed, and whatever it points at is left unchanged.

The current contract test for ProtectDirectory only looks at the top folder. It checks that QueryFolderTrust reports no reparse point, that protecting succeeds, and that a missing path gives kNotFound. It never asks whether others may write, and it never checks anything inside the folder. Probably the implementation only resets the folder itself and relies on inheritance for the rest. A child that already carries its own rights would keep them. The service and the aggregate code are about to trust files under the data folder on the basis of who may change them, so protecting has to reach the whole tree.

I want an explicit walk over the contents rather than relying on inheritance, because inheritance does not override rights that a child set for itself. The walk must not follow links. When it meets a link inside the folder it removes the link itself and never enters the target. Otherwise protecting would rewrite, or empty, a folder outside the tree. The top folder's check also needs to include the others-may-write flag, not only the reparse flag.

The test builds a folder with an inner folder, a file inside that, and a link pointing at a sibling folder that holds keep.txt. After ProtectDirectory, the top folder, the inner folder and the file must each report no write right for others and no reparse point. The link must be gone, and keep.txt must still read "keep". Creating a folder link can fail on machines without the right privilege, so the link assertion only runs when MakeFolderLink succeeded. This is a contract test, so probably both the real and the fake file system must meet it, and the fake likely needs the same recursive behaviour.